When device messages arrive in a burst faster than the receive thread reads them, the kernel's capture ring fills up. Whatever arrives next is lost, and that includes answers to our own requests, so exchanges fail for no visible reason. We want the capture to absorb much longer bursts. We also want to be able to see how many frames the kernel dropped since attach, so that losses can be told apart from link problems.

Right now openLive sets the snap length, promiscuous mode, timeout and immediate mode, then activates. The ring size is left at libpcap's default, which is 2 MiB. At a 1500-byte snap length that holds roughly a thousand frames. A flood of dev-log and notify frames that gets ahead of the reader by more than that makes the kernel drop frames, and it does not care which ones. The cause is ring capacity, not our dispatch logic. So I'll call pcap_set_buffer_size with 8 MiB before pcap_activate, which covers bursts about four times as long.

I'll also add a small dropped() helper that reads ps_drop through pcap_stats. It returns 0 for a null handle or when the stats call fails. The mdif wrapper should report 0 for offline captures, because a file has no kernel ring. It should also take _readMutex, so the stats are read beside the reader and never across it. Separately, _framesHandled should be incremented at the end of dispatch, so the count means the frame was actually handled. The load test should pace its flood at a fixed 25 000 frames a second using sleep_until, spread the exchanges across that window, and print the dropped count next to the handled count.